Reading a large directory's names is counted as a slow, waited read even when everything comes from the caches. Naming alone costs a few microseconds an entry. The read meter should treat a big directory as slow only when its names took longer than that work explains, so that its reports reflect real device or file-system waits.

ReadMeter today judges a directory's name read slow when it takes more than kSlowNamesMicroseconds, which is a flat 200 microseconds. DirectoryRead::ReadNames times listing_.Read and hands the meter that fixed comparison. The names are sorted and given DOS names during that read, so a directory with thousands of entries passes 200 microseconds from cached data alone and gets noted as a wait. The bound has to grow with the entry count. I am adding a per-entry allowance, kNamingPerEntryMicroseconds at 3, and ReadNames will compare against the base plus the entries times that allowance, using listing_.size() as the count. The existing per-entry metadata threshold of 25 is too generous for naming, so it gets its own constant, and I am updating the class comment to cover it.

Empty or small directories keep essentially the old 200 microsecond bound. Casting the size to int64_t keeps the product in signed arithmetic. A test should confirm that a large cached listing is not counted slow when its time falls under base plus per-entry, and that it is counted slow once it goes over.